The comments on TMenuItem::Action and TPopupMenu::Images only say the pointer is "not owned". They don't tell users who should keep the action or image list alive, so dangling pointers are easy to create. The comments should point to the intended way a form holds these objects.

Right now the header describes TMenuItem::Action and TPopupMenu::Images as raw pointers that are "not owned". That is correct, but it leaves the caller guessing about lifetime. A reader wiring up a menu in code could easily create a TAction or TImageList on the stack, or let it go out of scope, and the menu item would keep a dangling pointer. The project already gives forms a way to keep such helper objects alive, TForm::Own. The missing piece is telling the reader to use it.

I am changing documentation only and keeping the raw-pointer design. Making these shared or owned pointers would change the API and the ownership model that the "not owned" wording describes. Pointing to TForm::Own keeps the behaviour and adds guidance. I'll word both comments the same way. Other non-owning pointers elsewhere probably deserve the same note, which still needs a look. No test is needed because behaviour does not change.